The new "best" dithering method has no place in the method test suites. The tone-band accuracy cases, the strength check and the round trip across every mode and method all stop at the screen method. I want best covered there as well, so a regression in it gets caught.

The parameterized MethodCase list currently runs perceptual and screen in 16, 4 and 2 colour graphics with tight tolerances, and screen sits at 0.05. Best deliberately drops the sparse dots near black and white, because its metric sees those dots more than the light they would add. Its end bands therefore miss by up to about a fifth. A 0.05 tolerance would fail it for doing what it is meant to do, so I give best its own cases at 0.2. I cover kGraphics16 with all sixteen colours and the flag set to true, and kGraphics2 with {0, 15}. I add a short comment saying why the tolerance is loose.

Other suites need the same update. The strength test in the perceptual model suite should loop over kBest too. The round-trip instantiation probably has to range up to kAllMethodCount rather than kMethodCount, so that best is included. How those counts are defined still needs a look.